The allocation-tracking replacements in this test file only cover scalar new and the plain and sized scalar delete. Array and nothrow forms still use the library's default allocator. Memory from one allocator can then be freed by the other, which sanitizers report as a mismatch. Every plain allocation form should go through the same allocator, and the build should stay free of warnings under GCC.

Right now `operator new(size_t)` records the largest request in `g_largest_allocation` while `g_track_allocations` is set, then mallocs, and throws `bad_alloc` on failure. Only scalar `operator delete` and its sized variant are replaced, both calling `free`. The array forms and the nothrow forms still come from the runtime. So an allocation and its release can take different paths, for example when the runtime's `new[]` forwards to our `new` but the runtime's `delete[]` does not reach our `free`. Sanitizers flag that kind of mismatch. Array allocations are also probably left out of the largest-allocation tracking.

I will move the tracking and the malloc into one small noexcept helper. The throwing forms call it and throw on null, and the nothrow forms return its result directly. Then I will define every replaceable plain form (scalar and array, throwing and nothrow new, plain, sized and nothrow delete) over malloc and free. That makes every pair match by construction. Aligned forms are not part of this. GCC's -Wmismatched-new-delete probably fires once these pairs are inlined into library code, because it cannot see that they match. I will suppress it for GCC only, not clang, and leave a comment explaining why. A test should allocate through `new[]` and the nothrow forms under a sanitizer and confirm no mismatch is reported. It should also confirm that an array allocation updates the largest-allocation count.